The GL recording double carries more surface than the tests use. It exposes a per-call argument count, a running call count kept even when recording is off, and a helper that returns full named calls. The tests now only count calls and check where things were drawn. Trim the header to that so the double says what it is for.

Right now the recorder header declares `argc` on each `GlCall` and a `glCallCount` that counts every call, recorded or not. It also keeps `GlCallsNamed`, which hands back the full recorded calls for a name. As I'm changing it, the whole-frame tests stop asserting `glCallCount` and start from `ResetForPlay`. They no longer flip `glRecording` off inline. The window tests drop the exact projection and GL-state call list, so nothing seems to need exact argument sequences. I'll remove `argc`, `glCallCount`, `GlCallsNamed` and the unused `<string>` include. `GlCountNamed` stays, and so do the open-block and nested-begin counters.

With `glRecording` false, nothing is kept at all, and the comment should say that. The recorder's implementation file must stop filling `argc` and bumping `glCallCount`. Every remaining use of these names needs a search, probably including the drawn-vertices helper. The heap-allocation and balanced glBegin/glEnd checks should still pass with recording off.